WriteTabStops scans the whole line for its last left-or-right tab mark on every call, even for the many lines that have no right tab near the margin. On large documents this is wasted work on the common path. The result is only needed for a right tab past nine tenths of the right margin. Only then should the scan happen, and the RTF output must stay the same.

Right now WriteTabStops calls LastLeftOrRightMark(line) once at the top, before the loop. The only use of the result is deciding whether an 'R' mark is the line's last right tab, and that decision matters only when the stop is also nearMargin, meaning col * 10 exceeds RM * 9. For other lines the scan is thrown away. I'll compute nearMargin first and fold the scan into the lastRight condition after c == 'R' && nearMargin. Short-circuiting then skips the scan unless both hold. A line with several far-right 'R' marks rescans once per mark. That should be rare, and I prefer it to caching state across the loop. The loop writes into doc.Spare, not line, so a later scan still sees the same marks.

The old check also accepted kNoIndex. When the current character is an 'R' mark, the scan should find at least that mark, so kNoIndex should not occur. I still need to confirm that LastLeftOrRightMark counts 'R' marks before I drop that case. Tests should pin identical output. On a line with two right tabs near the margin, only the last gets MarginStop. A right tab followed by a left mark keeps its plain column stop. Decimal tabs never get the margin stop.